When a grid image is loaded from or saved to a KRG (GS+) file, the refusal message goes to the program-wide presenter. A caller cannot choose where that message goes. The command-line tool already carries its own presenter in its context and wants the refusal to reach that presenter. Tests and other code paths want loads and saves that say nothing at all. The result should be that callers can decide who hears the KRG refusal. The existing one-argument load and save calls should keep working and stay quiet.

Today `TImagem::Carrega` and `TImagem::Grava` look at the last three characters of the file name. For KRG they call the global `Apresentador().Mensagem(...)` and return false. Everything else in the image code depends on the file, but this one spot depends on a process-wide presenter. That is why the CLI functions (`CarregaOuAvisa`, `Info`, `Celula`, `Converte`) reach for the same global even though the tool already has a `TContextoCli` with its own `Apresentador`. The main-window test also has to swap the global with `DefineApresentador` just to route boxes.

The smallest change is to give both methods an overload that takes a `TApresentador&` and sends the KRG message there. I'll keep the one-argument forms, but have them use a silent presenter (`TApresentadorMudo`) rather than the global. I prefer a silent default over falling back to the global because the goal is to drop the dependency on shared state. The behaviour stays the same either way: the methods still return false and `OrigemRaster_` is still set to `FormatoGS` on a KRG load. Callers such as `CarregaOuAvisa` check `FormatoGS` to avoid reporting a second, generic error, so they keep working. The include changes from `Apresentador.h` to `ApresentadorMudo.h`, and the header needs a forward declaration of `TApresentador` plus the new overloads.

The callers need to change as well. The CLI should pass `ctx.Apresentador` into both the image calls and its own error reports. Other users of the global, such as `SalvaImagemGrade`, should probably take a presenter parameter too. Tests should check three things. A KRG load or save through the overload delivers exactly one `Mensagem` to the given presenter and returns false. The one-argument form returns false and leaves `OrigemRaster()` equal to `FormatoGS` without any presenter being used. In the CLI, a KRG input produces the refusal and no additional "Erro ao abrir" error.